The routine in the scene diff tool that compares one pair of scenes has grown into a single long body. It opens the pair's JSON object or reports a scene added or removed, prints header changes, prints items, closes the JSON object with totals and error, reports the error and adds the pair's totals to the run's totals. That makes it hard to read and to change safely. I want it split into clear steps. Text, quiet and JSON output must stay exactly as they are, because scripts and tests depend on that output.

Today `diffPair` does everything in one place. It always builds a JSON `scene` object with `path`, `old` and `new`, using null for empty entries, even when output is plain text. In JSON mode it prints that object without its closing brace, preceded by a comma unless `run.scenes` is zero. Otherwise, unless quiet, it prints "scene added" or "scene removed" when one side is missing. It then increments `run.scenes`. The `listener.header` lambda collects header changes into a list, prints a line for each in text mode, and in JSON mode opens `"header": ..., "items": [`. After the comparison, if no header arrived because the scene could not be opened, the code calls `listener.header({})` directly. It then prints the totals members and the error, bumps `run.errors`, flushes and writes to stderr. Finally it adds six totals fields into `run.all`, one line per field.

These steps are different jobs. The body is hard to follow, and the catch-up call through the lambda hides what is really happening: a header is printed with no changes. Summing the totals field by field inline also buries a plain accumulation in the middle of output code.

I'll pull out four free functions, three of which take `Run&`. `pairStart` handles the opening. `printHeader` prints the header changes and opens the items list. `pairEndJson` closes the JSON object. `addTotals` accumulates the totals. I considered turning the whole pair into a class holding state, but the state that really varies per pair is `items` and `headerPrinted`, and both sit naturally as locals captured by the listener lambdas. Free functions keep `diffPair` a short sequence of steps without a new object lifetime. As a side effect, the `scene` JSON is built only in the JSON branch, so text mode no longer constructs it for nothing. The local `out` alias goes away, and every print uses `run.out`.

Ordering matters. `pairStart` must print before it increments `run.scenes`, or the leading comma for the first pair would be wrong. The unopened-scene path now calls `printHeader` directly with an empty list. In JSON mode that still emits an empty header array and opens the items. In text mode an empty list prints nothing, as before. The direct call does not set `headerPrinted`, but nothing reads that flag afterwards. `pairEndJson` keeps the newline before `]` only when `items` is non-zero. It also keeps the trimming of the outer braces from the totals text, and prints "null" for an empty error. The flush of `run.out` still comes before the stderr message, so the two streams interleave as they do now.

Nothing outside this code should need to call the new helpers. `addTotals` becomes the single place that lists the six `SceneTotals` fields. If that struct gains a field, this is probably where the sum needs updating, and a missed field would silently undercount `run.all`.

Since the goal is identical output, tests should compare exact output before and after in text, quiet and JSON modes. The cases should cover two equal scenes, a scene with header changes and items, an added scene, a removed scene, a scene that fails to open with its error in the JSON and on stderr, and a folder pair with several scenes. The folder case checks the commas between objects and that the summed totals match the per-scene ones.